Today a HEIF or AVIF photo (.heic, .heif, .hif, .avif) can only give Exif data. It can never receive it: opened as a destination, it fails with the "only JPEG is rewritten" fault. Users who keep HEIF exports beside their raw files want those exports updated the way JPEG, JPEG XL and TIFF exports already are. That means writing into the existing Exif item, or adding one when the file has none. A HEIF photo that is itself the chosen source must still be treated as a source, never as its own destination.

At present the HEIF entry in kFileKinds detects the ISO media brands and uses locateHeif. Its comment says a HEIF or AVIF photo is a source only. It lists no export extensions, and locateHeif throws Fault::onlyJpegRewritten whenever the reading is not a source. The Layout enum ends at tiffFile, and kLayouts has one traits row per layout, guarded by a static_assert. So there is no way to describe a HEIF destination, with or without an Exif item.

I add two layouts, heifFile and heifWithoutExif, each with a row in kLayouts, and move the static_assert to the new last entry. HEIF keeps Exif in an item that gets read into memory, and a new item goes into meta with its data at the end. That behaves much like the JPEG XL container, so I give the HEIF rows the same trait values as the jxlFile and jxlWithoutExif rows rather than working out a new combination. The HEIF kind also gets its extensions as the export list, so files of that name count as destinations. Its comment drops "a source only". Elsewhere, locateHeif must stop rejecting destinations and parse meta, iinf and iloc properly so it can rewrite iloc. assemblerFor has to map both layouts to a HEIF assembler.

Pairing is the awkward edge. Under --all-formats a HEIF photo can be both its name's source and, because its extension is now an export extension, one of its own exports. The pairing code has to skip an export equal to the source path. It also has to keep chosen non-JPEG sources out of the list of unpaired destinations. Tests should cover a HEIF destination that has an Exif item, one that lacks it, an AVIF file, and a folder where the HEIF is the source and must not be paired with itself.